The command-line cloud stub always returns document listings in pages as large as the caller requests. Client code that follows page tokens across several pages therefore cannot be exercised against it. I want a way, from the command line, to cap how many documents one listing page may return.

Right now the stub's argument parser sets the StubOptions fields one flag at a time: host, port, data dir, seed, API key, project, bucket, email protection, failed-login limit and token lifetime. Nothing in it bounds listing page size. The options struct is gaining a maxPageSize field, where 0 means "as the caller asks", and Impl passes that value into the document store. The executable only needs to expose it. I'm following the existing pattern, an else-if branch that reads the value through number(value(), arg) the same way --max-failed-logins does, so a non-numeric value probably fails in that same helper. I'm also extending kUsage so --help lists the new flag.

Some questions I haven't settled. I need to check whether number rejects negative values, and what the document store does with a negative cap, since only 0 is documented. A test should start the stub with a small cap, list more documents than fit in one page, and confirm the client gets every document by following page tokens. It should also confirm that leaving the flag unset keeps the old behaviour.